The `lex` command reads and tokenizes its input by its own route: its own file read, its own origins table, its own lexer call. Every other command opens a file through the shared file-opening step. Because of this, `lex` can disagree with the rest of the tool about the text and tokens of the same file, and it reports read failures in its own way. I want `lex` to read and lex a file exactly as the other commands do, with no preprocessing. It should still accept pipes named on the command line or in a filelist, and keep its current output format.

Right now `one` calls `read_text` with `Accept::FilesAndPipes`. If that fails, it wraps the failure in `Error::io`. It then adds the text to a local `Origins` under a `FileOrigin`, and runs `Lexer(src).tokenize()` into a vector it owns. The token listing and the unlexable-span report both use that local text and that `Origins` for `line_col`. Elsewhere, commands get their text and tokens from `open`, through the session's input. So `lex` shows a second, private view of the file. If `open` ever decodes, normalizes or lexes differently, `lex` would quietly stop matching what the indexer and the inliner see.

I'll call `open(path, {})` with an empty build, so no defines or include paths apply. From the result I'll take `file.session.input(file.source)`, which gives both the text and the token span. I won't build a second tokenizer run on top of the session. Taking the session's own tokens is the point: `lex` is meant to show what the pipeline lexed. The text becomes a `string_view` and the tokens a `std::span<const Token>`. The `substr` calls no longer need the `std::string_view(src)` wrap, and `line_col` moves to `file.session.origins` with `file.source`. A failed open already comes back as a formed `Error`, so I just move it out.

Two points need a look before I rely on them. First, pipes: the new `inlined` comment says a pipe works because `open` reads the file only once, which suggests `open` accepts pipes. I still need to confirm this, because `lex` must not lose that. Second, I need to check that `open` with an empty build does nothing beyond reading and lexing, with no scan and no diagnostics written, so the command stays "nothing is preprocessed". Once this lands, the includes for `files.hpp` and `origins.hpp` and the `Lexer` using-declaration go away, and `vemra_preproc/tokens.hpp` comes in.

Tests should check several things. Token offsets and kinds for a sample file stay as they are, with and without trivia. Lexing through a pipe still produces output. A missing file gives an error rather than a crash. The unlexable-span list keeps its count line and the same `path:line:col` positions. Ideally a test also checks that `lex` tokens equal the tokens another command sees for the same file.